Navigation warnings and zones can already be exported as user charts for JRC, Transas and Furuno systems, but not for Sperry Marine ECDIS. Asking for a "sperry-update" export today only returns the error that this user chart is not made by this version. Crews on Sperry bridges need a user-chart update file (named after the export, with the ".update" extension) that their ECDIS will load. Warnings and zones must appear as objects of one layer. Exporting the same content again should give the same object ids rather than new ones.

Right now `exportWarnings` and `exportZones` turn the input into a list of `UserChartObject`s and then pick a writer by id: "jrc-uch", "jrc-csv", "transas-aiz" and so on. Any other id falls through to the "the {} user chart is not made by this version" error. So supporting Sperry means adding a `writeSperryUpdate(objects, name, nowMs)` writer and a "sperry-update" branch in both functions, placed next to the Transas one. It takes the same arguments as `writeTransasAiz`. Any list of offered formats in the UI or catalogue probably needs the new id too, and I still need to check that.

The target format is a .NET DataSet serialised as XML. It opens with `<NewDataSet>`, then an inline `xs:schema` whose elements carry `msdata:DataType` annotations (ObjectId is a `System.Guid`). Then come `<Objects>` rows and a trailing `<Layers>` row. Structural lines end in CRLF. The note text keeps bare `\n` between its lines. Empty fields are written as self-closing elements. Each object row has a fixed set of fields in a fixed order. Type is CHINFO09, the bounding box and vertices are given in what are probably radians, ChartEdition is -1 and Archived is false. The date-dependent start and end are midnight of the export day, the create and modify times are the export instant, and the colours, line and fill styles have fixed values. It is simplest to write this text directly rather than pull in an XML library, because the tests compare exact bytes.

Object and layer ids have to be GUIDs. Random GUIDs would make each export look like new content, so I use RFC 4122 version 5 name-based UUIDs. They are built from a fixed project namespace, the layer name, and each object's source warning id and index. That needs a small SHA-1 and a `uuid5` helper. Both are easy to get subtly wrong, so I check them against known vectors: SHA-1 of "abc", SHA-1 of 1000 'a's, and the standard DNS-namespace example for "python.org".

Numbers must look the way .NET writes doubles. Ordinary values print in the shortest form that round-trips. Very small and very large values switch to exponent form with an uppercase E, an explicit sign and at least two exponent digits, so 1e-5 becomes "1E-05" and 1e15 becomes "1E+15". `sperryNumber` handles this, and the tests cover zero, a fraction, both exponent directions, a negative value and a plain decimal with a fractional part.

The id scheme has one edge case. Objects from the same source normally have distinct indices. But if the same source id turns up again after a different source, its index count restarts at 0, and the new object would hash to an id already used. When a name has been used before, I append a counter before hashing. The first use keeps its plain id, so the common case is unaffected, and later repeats get distinct but still deterministic ids.

The tests should pin down several things. The hash, UUID and number vectors come first. Next, a single point warning should be written as a file named "NAVWARN TEST.update" whose tail is exactly one full object block, followed by the layer block and the closing tag, with ids worked out independently in Python's uuid module. The file should start with the DataSet and schema header, and the ObjectId schema element should carry the Guid annotation. Finally, a list where one source recurs after another must contain both the plain id and a second, different id.